The argument list in the BadInputTest case SilentNeverWritesOverItsInput is hand-wrapped in a way the project's formatter would not produce. It should be laid out the way the formatter emits it, so that formatting checks pass and later edits give clean, minimal diffs.

The range-for in SilentNeverWritesOverItsInput iterates over a braced list of seven argument strings. Right now the list starts on the same line as the loop header, and the remaining entries are aligned under the first string. The formatter probably wants something else. It breaks after the colon and puts the whole initializer list on continuation lines, packing as many strings per line as fit within the column limit. I'm adopting that layout rather than keeping the hand alignment, because the formatter would rewrite the hand layout anyway and the churn would land in some unrelated later change.

Nothing about behaviour changes. The same seven strings stay in the same order, and each is still checked with Silent returning 1, the "this is the input picture" message in err.txt, and photo.jpg unchanged. No new test is needed. It is worth a quick look at whether nearby lines in the file carry similar drift.